Radiation point numbering has two faults. A lot drawn as a closed polyline, or drawn back onto its first corner, should get one numbered point per corner, but today the shared corner probably comes out twice, under two numbers. Near the top of the 32-bit range, numbering runs past the end and the stored start number can overflow. Each corner should be numbered once, whichever end the numbering starts from. Numbers that cannot be given should be refused with a clear message, whether they come from picking, from the stored start number or from the dialog, and the next number should still be saved correctly.

In `rad_polylines_number`, the vertices from `lwpoly_read_vertices` are copied and handed to `number_points`. That function calls `rad_next_number` for each vertex in order, or in reverse when the pick is nearer the last end. Nothing checks whether the last vertex repeats the first. A polyline drawn back onto its first corner gives that corner a second point and a second number. A closed one probably does the same, if the reader repeats the first vertex for closed shapes. I still need to confirm what the reader returns there. `rad_next_number` itself takes `cfg.next_number`, draws the point and the text, and then stores `number + 1`. That addition has no bound. The START_NUMBER value is read with `std::atoi`, so a stored value too large for an int is not handled well either.

For the corners, I will trim trailing vertices whose x and y equal the first vertex, while more than one vertex remains. I do this before the existing single-vertex branch and before the end-nearer-the-pick logic. That covers both the closed flag and the drawn-back case, and it leaves the reverse order unchanged. I compare plan coordinates only, because numbering is a plan matter.

For the range, the last number that can be given is one below INT_MAX, because once a number is given the next one must still fit in an int. `rad_next_number` will refuse anything above that limit. It prints "Radiation numbers run up to %d: no point was made for %d." and now returns a bool, and `number_points` stops at the first refusal. START_NUMBER is parsed through `strtoll` and clamped into int range, so an oversized value becomes INT_MAX and is then refused rather than wrapping. The dialog needs a check too. A typed 2147483647 should report "Radiation numbers run up to 2147483646.", and that check lives in `rad_listing_dlg`. The largest-number search is another place where the largest found plus one could go past the end. I need to check that the pick path refuses in that case rather than overflowing.

Other callers of `rad_next_number` now receive a return value, and I should look at each one. The prompt path, where `number_prompt` is 1, can type an out-of-range number, and the same refusal covers it.

The tests should cover three closed-lot cases: the closed flag picked near (1,1), the closed flag picked near (1,19), and a drawn-back open lot. Each should give exactly four points, numbered 100 to 103, at the expected corners and in the expected order, with START_NUMBER=104 stored. For the range, starting at 2147483646 and picking two points should make only the first. The refusal message should appear and START_NUMBER=2147483647 should be stored. A select-all pick afterwards should add no point, and typing 2147483647 in the dialog should show the range message.